The simulated registry used by our seam tests departs from the real registry in two ways that can hide bugs. First, arming a change notification leaves an already signalled event signalled, so a waiter that re-arms without resetting spins instead of blocking. Second, writing the exact data a value already holds is reported as a change, when the real registry stays silent. We want both behaviours recorded as tests, parked until the simulation is corrected.

The seam tests already check that a notification fires once for a change it watches and that subtree watching decides whether subkey changes are seen. Nothing pins down two other behaviours of RegNotifyChangeKeyValue. Arming a notification should reset its event. And a write of identical data should not count as a change. The simulated registry gets both wrong. It leaves a pre-signalled event signalled when a watch is armed, and it treats every SetDword as a change. Code that relies on real-registry behaviour could pass against the fake and fail for real, or the other way round.

I'm writing the tests now and prefixing them with DISABLED_ so they document the gap without breaking the suite. Each gets a comment saying why it is disabled. I'm not changing the simulation in this step.

For the reset case, the test creates a manual-reset event that starts signalled and arms a LastSet watch. The event must then be unsignalled, checked with a zero-timeout wait that expects kWaitTimeout. A real write must still signal it within kPatienceMs, which guards against a "fix" that never signals at all.

For the identical-write case, the test first seeds the value with 3, then arms the watch and writes 3 again. It expects silence for kQuietMs. A following write of 4 must signal, so the test can't pass just because notifications are broken.

Both tests use the fixture's key_ and the existing helpers. They should start passing once the simulation is fixed, and then the DISABLED_ prefix comes off.